The consent-screen tests build their own picture of the frame with the GUI layer drawn on top. They stretch the application surface to the GUI size, run each drawer's Draw GUI event, and read the pixels back, all inline in the fixture. Other screen tests need the same GUI-over-frame picture and would have to copy this sequence, along with its builtin declarations and event numbers. I want that capture to live in one shared place that screen tests can reuse. The consent tests should keep producing the same pictures as today, in the same blue-first byte order as the frame grab.

Today the fixture's picture method falls back to game_test::GrabPicture when there are no drawers. Otherwise it takes the GUI width and height, creates a surface of that size, and targets it. It clears the surface to 0 and draws Surface_GetApplicationSurface stretched over it. It then calls event_perform with kDrawEvent 8 and kDrawGui 64 on each drawer, resets the target, reads the pixels with Surface_ReadPixels under EXPECT_TRUE, and frees the surface. Last, it swaps the red and blue bytes to match the frame grab. The only part specific to this test is the swap and the fallback. Everything else is generic to "what the screen looks like with the GUI over it".

I move that generic sequence into a screen_flow_test::PictureUnderGui helper in the screens test folder, next to LevelMapGame. It takes the drawers and out-pointers for width, height and the RGBA buffer, and returns whether the read-back worked. The fixture keeps the EXPECT_TRUE on that result, so a failed read still fails the test here. It also keeps the empty-drawers fallback and the byte swap. I leave the swap in the fixture because it is about matching GrabPicture's order for this test's comparisons. Another caller may want raw RGBA. An alternative is to have the helper return a game_test::Picture directly. But taking plain out-parameters keeps the helper free of the picture type's byte-order convention.

With the sequence gone, this file no longer needs the display_get_gui_*, draw_clear, draw_surface_stretched, event_perform and surface_* builtin declarations, or kDrawEvent and kDrawGui. The sprite_index, visible, x and related variable declarations are still used and stay. The helper now has to declare those builtins itself. I also have to check that no other part of this file still uses the removed constants.

For testing, the existing consent-screen tests should pass unchanged. That shows the helper fills the buffer with the right width, height and contents. The dark-band checks over the view's top and bottom rows (kBand) are a good sign that the stretched frame and the GUI layer still line up. The case with no drawers should still go through GrabPicture.